The demo data set has no check that its daily report blank ("Суточный отчет за месяц") actually loads and displays correctly. It should open in the blank editor with its name and rows intact. The column-union view should then show the supply pipeline and return pipeline columns as two distinct, colour-coded merged groups. Without this, a regression in the shipped demo could go unnoticed.

The existing tests exercise the blank editor and the column-union window on hand-built blanks, such as the one that ends by checking groupCount is 2. Nothing loads the real demo files from KV_SOURCE_DIR/data/demo, Report.fil and Title.fil. So the path from parsed file to rendered grid is probably untested for realistic content like Cyrillic group names. I want an end-to-end test that uses loadBlanks and loadTitles on those files and picks blanks.at(1), the daily blank. It opens the blank through editor_->prepare with editing enabled and checks the Edit1 name and a known row label in STG1 (row 8, column 1). Then it opens editor_->unionWindow() on the same blank.

In the union grid I pin rows 0–2 as "Подающий трубопровод" and rows 3–5 as "Обратный трубопровод" in column 2. Rather than count groups, I check the background colours of column 0, because that is what the user actually sees. Row 1 should be the first group's warm colour (253,238,223), row 4 the second group's blue (230,247,255), and row 6, outside any group, white. If the demo file changes, those indices must be updated. I also take screenshots with shot() for visual review, then close both windows so later tests start clean.